The doctor's inpatient workstation builds the 执行记录 and 医嘱记录 pages in full, with their grids, filter lists, combos and "所有病人" boxes, every time the window opens. It always opens on 我的病人, so many sessions never look at these pages and the work slows down opening for nothing. The two pages should be built only the first time a tab, a patient menu entry or an order-list action needs them. Once built, they must behave exactly as before: the same captions for the flow parameters, the same remembered filter settings, the same styling and the same reloads.

Right now buildLayout creates both pages inline. It makes sgAdviceExe, sgAdvice and SGrrexedetail, the check lists chkBoxLong, ckListState and lstsg1options0, the combos cbbexetype, cbbrrtype and cbbrrstate, and both "所有病人" boxes, then calls Loaded() on the grids. Other parts of the code assume these controls already exist. The constructor renames ckListState items for flow parameters 2 and 3. bindHandlers wires the filters to WriteDocParam and PCChange. initControl sets SGrrexedetail's sort title and resets the check lists. RestoreDocParams restores the combos and lists. The order-list code also sets sgAdvice's checkbox handler. Every one of those steps needs to move to the point where the pages are actually built.

I will keep the two tabs as empty QWidgets held in m_tsExe and m_tsAdvice. That way pgExe and pgAdvice stay at the same tab positions and the tab bar looks the same. buildListPages fills them, and ensureListPages is the single entry point, guarded by sgAdvice being non-null. A simpler-looking option is to fold the pages into ensureOrderListControls, which is already deferred. But that function builds the order-list filters. Its trigger is "first load of either list", and the action handlers in the order-list file need the grids even earlier. So ensureOrderListControls should call ensureListPages rather than absorb it.

After building, ensureListPages does what the opening would have done. It applies the ckListState captions, connects the filter callbacks, calls Loaded() on the three grids, and sets sgAdvice's checkbox handler. It then runs InitFrameStyle on both pages and InitDataControls. It also shows the direct children, because controls created after the window is shown stay hidden unless they are shown explicitly. cbbTV keeps its own connection in bindHandlers, since it belongs elsewhere.

Restoring settings has an ordering problem. RestoreDocParams may run before or after the pages exist. I will split the list part into initListPageState, which sets m_Events around its work so the handlers do not write back or reload. RestoreDocParams will set m_listStateDue and call initListPageState only if sgAdvice exists. A later build will call it itself when the flag is set. The combo restore currently uses the index lambda local to RestoreDocParams, so the new function reads the value with StrToIntDef and clamps it to the combo's range. The pcAdvEx restore moves ahead of the split, and RestoreDocParams restores m_Events itself before handing over.

The build has to be triggered from several places:
- the PC currentChanged handler, for pgExe and pgAdvice;
- PCChange, after its isVisible check;
- the patient popup items that jump to those pages, before they touch chkAllPatAdv or chkAllPatExe;
- every order action (check, uncheck, stop, unstop, delete, invalid, refund, print), wrapped so it builds first and then calls its handler.

rebuildAdvLineMap needs a null guard on sgAdvice. The header should say these pointers are null until the build. Other places that read these controls outside the triggers above probably still need a check.

A test should pin down several things:
- the list controls are null after opening on 我的病人, and exist after switching to 执行记录 or 医嘱记录;
- a second visit does not rebuild the pages or connect the handlers twice;
- remembered combo, check list and "所有病人" values show up on a late build;
- with flow parameters 2 or 3 at 0, ckListState shows 待停止/已停止 or 待提交/已提交;
- running an order action before either page was visited builds the pages first;
- changing a filter still writes the doc param and reloads.